At the visit form's default size, the "Giudizi" page does not fit its content. Between the judgement's limitation and prescription lists, its observation and note memos, and the transmission block (dates, medium, next visit, report and complaint flags with their texts, the "count in report" flag), parts end up squeezed, clipped or overlapping, and the lists have too little room to show rows. The user wants everything on that page visible and separate without enlarging the window, with the two lists showing at least a few rows and the memos keeping a usable height.

Today `CreaGiudizi` builds two groups with `NuovoGruppo`, and each gets a single `QFormLayout` with one row per field. The judgement group stacks these rows: the combo, a container widget holding `pnlLimitazioni` and `pnlPrescrizioni` side by side with a minimum height of 160, then "Osservazioni" and "Note giudizio" one under the other. The transmission group stacks eight rows in one column, and two of them are memos. Memos on the page are capped at 60 pixels, and the groups share the height 2:1.

The cause is that everything is piled vertically. A 160-pixel floor for the lists, four capped memos, three date/edit rows, three checkboxes and two group frames probably add up to more than the page has at about 980×700. Qt then has to squash widgets below their hints or let them overrun. Horizontal space is plentiful and unused. Raising minimums or wrapping the page in a scroll area would not help: the first only makes the overflow worse, and the second hides the transmission data the user wants to see alongside the judgement.

I plan to spend the width instead. In the judgement group, a vertical layout holds a small form for the combo, then the two lists in a horizontal row with stretch 1, then the two memos side by side, each in its own one-row form so it keeps its label. The fixed 160 minimum goes away, so the lists take whatever height the memos leave. The transmission group becomes two columns. On the left, a form holds the dates, the medium and the "Conteggia nella relazione" checkbox. On the right, a form has one row each for "Referto" and "Denuncia", and each row puts the flag, top-aligned, beside its memo, which keeps the question next to the text it enables. The transmission group takes only its natural height, and the judgement group gets stretch 1. I build the groups directly with `QGroupBox`, because `NuovoGruppo` hands back a single form layout. Whether `NuovoGruppo` is still used elsewhere needs a look before anyone thinks of dropping it. The title with the accented "à" goes through `QString::fromUtf8`. The repeated rows are driven by `std::tuple` initializer lists with structured bindings, so the file needs `<tuple>`.

One detail matters about ordering. The old 60-pixel cap for the judgement memos ran before the transmission group existed, and a second loop handled that group. I will apply the cap once, at the end, over all `QPlainTextEdit` children of `tsGiudizi`, so every memo on the page gets it, including the two hidden free-text memos. Those are hidden, so it does not matter for them. Reparenting the list panels to the group box itself replaces the old intermediate container. I need to make sure nothing else looks for that container. Object names stay the same, which keeps lookups by name working.

The edge cases are the smallest sensible size and the memo heights. With the lists flexible, a short window shrinks the lists first. That is why a test should assert a floor on their row capacity rather than trust the layout. I also want the side-by-side memos to keep a minimum height, not collapse to a line.

The test opens the visits form, resizes it to 980×700 and switches to `tsGiudizi`. It then checks the two list panels, the four memos, `eDATAPROSSIMAVISITA` and `cbFLAG_CONTEGGIA_RELAZIONE`. For each one it asserts that the widget is visible, lies inside the page rectangle, and does not intersect any other. Each list grid's viewport should be at least three default row heights tall, and the observation and note memos at least 40 pixels high.